The "shown" key check value (3 bytes of the zero block for DES/TDES, 5 bytes of the CMAC for AES) is worked out separately in several places: key blocks, the check-value page and the DUKPT page. It should come from one shared source so these places stay in agreement.

KeyBlockCheckValue currently maps the key block algorithm letter to a cipher. It picks the method and byte count itself: zero block with 3 bytes for 'T' and 'D', CMAC with 5 bytes for 'A'. It then calls ComputeKeyCheckValue into a fixed buffer and slices the result. The check-value page's CheckValueHex does its own slicing and ignores ComputeKeyCheckValue's result, so a refused key still gives zeros. The DUKPT page probably repeats the rule again. I'll add a key-check helper that takes a method and a shown count and returns an empty vector on failure, or on a count of 0 or more than a block. A second overload picks the customary form from the cipher's block size: 16-byte blocks get 5 CMAC bytes, others 3 zero-block bytes. Deciding by block size rather than by a letter lets every caller share it.

KeyBlockCheckValue then only maps letters to ciphers, and unknown letters still return empty. Tests should pin the TDES value 08D7B4 and the AES value 05EF4531EC. They should also cover prefix cuts at every count up to a block, and empty results for a count of 0, a count over the block, and a wrong key length.